The record-reader simulator lets a test refuse only one block with a status frame. Tests need several refused blocks in one run, for example the first and last, to check that a reading lists exactly the other records and marks itself incomplete.

At present, `RecordReaderSim::reply` sends the six-byte status frame (0xFE, the block number, `failStatus`, two zero bytes, 0xFD) in two cases. The first is a block number outside 1 to `BlockCount`. The second is a block equal to the single `Faults::failingBlock`, which is -1 when unused. One integer cannot express "blocks 1 and 240 both fail". I am turning that field into a vector, `failingBlocks`, and checking membership with `std::find`. An empty vector is then the natural "none", which removes the -1 sentinel.

The out-of-range check and the order of the checks stay as they are. Silence still wins over a status reply. The header needs `<vector>`, and `std::find` probably needs `<algorithm>` in this file, which I still need to confirm. Every test that sets `.failingBlock = n` becomes `.failingBlocks = {n}`. The new tests should cover several refused blocks, including the first and last blocks. They should check that exactly those rows are missing and the rest come through intact.